Cutting a picture into pieces should not need a fresh 24-bit buffer for every piece. Today the one-pass piece routine keeps its own row-by-row copies of the render, shape and display rules. I want each worker's buffer reused across pieces, while keeping the same output pixels.

Today ShapedPieceImage fuses RenderCell, ShapePiece and PieceDisplayImage row by row, writing straight into the display image. That needs separate per-row helpers (RenderCellRow, ShapeRow, ToDisplayRow, plus the display-row utilities), which RenderCell, ShapePiece and PieceDisplayImage loop over as well. I'd rather have ShapedPieceImage take a caller-owned workBitmap. It would run the real RenderCell and ShapePiece in that bitmap, then build the display image from it, remaking workBitmap only when it isn't the piece's size or Format_RGB888. The display image is then the only new memory per piece. The row helpers can go, with RenderCell and ShapePiece inlining their loops. PieceDisplayImage can convert to RGB32 and reinterpret the result as premultiplied ARGB, then clear the colour key in place. CutCells keeps one workBitmap per lane, so separate threads never share one.

TO_pd::AddPiece can simply call ShapePiece and PieceDisplayImage on a converted copy. That drops its size check, which still needs a look. Edge cases: a null or wrong-format workBitmap, a source that isn't RGB888 (still std::invalid_argument), and a null source showing nothing. Tests should pin down that the pixels match the three separate steps, including the bottom-left key, and that reusing one workBitmap across pieces of differing sizes gives correct results.